The benchmark's latency-wait column overcounts. It counts every libftdi1 read that ends on a status-only packet, including reads where the latency timer had already run out before the read began. Only reads during which the host actually sat waiting for the timer should count, so that the figure reflects real stalls and the runs compare fairly.

Today the benchmark's Run takes the difference of sim.Library().ReadsEndedByStatusPacket() around the work and reports it as LatencyWaits. The header comment likewise says these are reads that "ended on a status-only packet". That counter goes up whenever ReadData returns on a packet of two bytes or fewer. Such a packet can already be waiting when the read starts, because the timer ran out while the host was busy elsewhere. In that case the host loses nothing to the timer, yet we still count a wait.

The library simulation now keeps a separate count. It bumps this count only when a status-ended read returns more than two frames after the call began, i.e. after the host actually waited. I switch both the baseline and the final sample in Run to LatencyWaits(). I also reword the comment to "reads that waited for a status-only packet". ReadsEndedByStatusPacket stays available, and the mpsse test still checks it for the short-read time-out case. What the benchmark reports should be that reads which find a stale status packet ready at once no longer add to the column.